Font registration is implemented twice. The app's startup file has its own loop that registers custom font files and checks for the Plus Jakarta Sans family. The shared loader does the same thing for the four bundled files. There should be a single font-loading path with unchanged behaviour, so the two copies cannot drift apart.

In the startup file, runStudio calls a local helper, registerFonts, with options.fontFiles. When that list is empty it hands off to loadEmbeddedFonts(). Otherwise it runs its own copy of the same loop: add each path with QFontDatabase::addApplicationFont, log and return false on the first negative id, and record whether the family t388app::kFontFamily appears. The shared loadEmbeddedFonts does exactly this, but over a hard-coded array of four resource paths. The only difference between the two is where the file list comes from, so it makes sense for the list to be a parameter.

I'll give loadEmbeddedFonts a QStringList argument that defaults to empty. When the list is empty it falls back to the four embedded QStringLiterals, so existing callers with no arguments keep working. Then I delete registerFonts and call loadEmbeddedFonts(options.fontFiles) directly. The header declaration and comment need updating too, including a note that loading stops at the first file that fails. Tests should pin down three things: an empty list loads the embedded family, a bad path returns false, and custom files that lack the family return false.